The inverse NTT finishes with a separate pass that multiplies all 256 coefficients by the 1/256 scaling factor. That extra sweep and its reductions cost time in both the scalar and AVX2 paths. The transform should give the same results without the separate scaling pass.

Today inv_ntt_to_mont, and the AVX2 inv_ntt_avx2, run every butterfly level up to len = kN / 2. Then they loop over the whole polynomial and Montgomery-multiply each coefficient by kInvNttScale. In the last level the lower half only receives t + a[j + kN/2]. The upper half receives a Montgomery product of (t − a[j + kN/2]) with −kZetas[1]. I can stop the level loop one level early and fold the scaling into that final butterfly. The sum is multiplied by kInvNttScale directly. The difference is multiplied by one precomputed constant, the twiddle times the scale. Both carry a 2^32 factor, so the constant must also take one factor 2^32 back out.

I compute that constant at compile time next to kInvNttScale. Both kZetas[1] and kInvNttScale are centred and may be negative, so I lift the negated twiddle into [0, q) and add q to the scale before multiplying in uint64. I reduce after every product so nothing overflows, then centre the result. The folded butterfly now multiplies an unreduced sum or difference. I still need to check that this stays inside the 32-bit AVX2 lanes given the bounds the earlier levels leave. Tests should check that the scalar and AVX2 outputs agree with each other and with the old scale-after-transform result. A round trip of ntt followed by inv_ntt_to_mont should still return the input times 2^32 mod q.